The status listener's /metrics and /status.json tell what a running `tarlink serve` is doing, but not what has gone wrong. An open refused because an RFC 2217 client holds the COM port, or because the device is missing, a device unplugged and plugged back in, or a client pushed out by `--takeover` leave nothing an operator can graph or alert on. I want these failures counted per COM port or per face, each with its reason. Each port's entry on the status page should also carry its last error in readable words, so a flaky adapter or a contended port shows up without reading logs.

Today the status tests in this file bring up `tarlink serve --status 0` with COM1 on a pty. They move bytes both ways and check the page, the metrics and the listener's handling of bad requests. Every check covers a healthy port. Nothing drives the server through a refused open, a lost device or a takeover and then asks the status listener what it counted. The counters and the `last_error` field the server side is gaining need a test that provokes each failure once and reads the exact samples back.

To lose a device and get it back I need the pluggable device that the reconnect tests already use. It is a symlink standing in for a /dev/serial/by-id name, with a pty behind it that hangs up on unplug and is replaced on plug-in. Right now that class is private to the reconnect test file. I'll move it into a shared support header, `support/PluggableDevice.h`, and use it from both files rather than write a second copy here. The class's behaviour stays as it is. The reconnect file only drops its local definition, includes the header and adds a using declaration for it.

The fixture already builds a serial setup request with every port at "9600,N,8,1" and then opens port 0. The new test needs two ports mapped to different COM numbers, COM1 and COM5, so I'll pull that into a small helper, `SetUpAndOpen`. It takes a map from port index to COM number, fills in the COM numbers, sends the setup and opens each mapped port. The fixture then becomes a one-line call with {{0, 1}}, and the new test reuses it.

The scenario runs in one process with `--rfc2217 0=1`, `--takeover` and a status port. COM1 sits on the pluggable link, and COM5 on a path inside the temp folder that never exists. First an RFC 2217 client connects, and I wait for its stderr line, so COM1 is held. Then our wire client opens both ports and expects two refusals with code "1": busy for COM1, no_device for COM5. Next the RFC 2217 client leaves, I wait for the disconnect line, and our client opens COM1 again. That gives `tarlink_port_opens_total{com="1"} 2`, one open by the RFC 2217 client and one by ours. I'll unplug and wait for code "6", then plug back in and wait for a second "6" with a longer 10-second budget, because the return is probably noticed by polling. Finally a second wire client connects, and I wait for the takeover message, which should give one `replaced` refusal on the tarlink face and two accepted connections.

When matching samples I'll require a trailing newline after each expected line, so a value of 1 cannot match 10 or 12. The failure message prints the whole metrics body. I'll also check the rfc2217 face's accepted count and the sessions total, so both faces are covered.

On /status.json the ports array should list just the two configured ports. COM1's `last_error` should still begin with "device lost: " even though the device came back. That pins the intent that the last error persists after recovery instead of clearing. COM5's should begin with "open refused: ", and its `device_exists` should be false. I'll match prefixes only, since the rest is probably OS error text that varies.